The song window set has no wave table window. It has Machines, Patterns and Sequence windows, but nothing where the user can browse the wave folders and edit the song's waves. There is a related problem when loading a song: if a referenced wave file has moved, nothing finds it again under the configured wave folders. The goal is a wave table window wired into the session, plus song loading that can locate moved waves by name in those folders.

Today the session holds CWaveDirectories, which is only the list of folders loaded at start-up. It has no record of the wave files inside those folders and no edits object for waves. Patterns, sequence and envelopes each get an edits object in CreateSong, built on the song and the change stream. Waves have nothing like it, so a wave table view has no session-level place to send its edits. The file loader also has nothing to query when a sample path is stale.

My plan is to give the session a CWaveDirTree held by value, next to waveDirectories. It lives as long as the session, not as long as the song, because the folders it indexes belong to the user's settings. The wave table window rebuilds it, and the app's SongFileView gets a findWave callback that calls its FindWaveFile. I also add a CWaveEdits owned by unique_ptr, with a forward declaration. It is created with the other edits in CreateSong from the song and changes, and reset in Shutdown before the song goes away. A dangling reference into the song must be impossible. Waves() dereferences the pointer, so it must not be called before CreateSong. The test registry gains a "Test Waves" generator, so the generator ordering expectation must list it. Tests should also check that a moved wave resolves by file name through the tree.